LastFileSection counts "[File<n>]" sections by its own rules: a lone CR ends a line, and tabs and other blanks are trimmed. The INI reader that later loads those sections disagrees, so the highest counted section can be one that is never read. The count should match exactly what the INI reader finds.

Today FileSectionNumber scans each line itself. It trims with IsSpace, which covers space, tab, \v and \f, and it treats a CR on its own as a line break. The INI module now states that only LF or CR LF end a line, and only spaces around a line or a name are blanks. So "\t[File4]" or a "[File9]" that follows a lone CR can count as a section here, while the section loader never finds it. A second, hand-written parser will always drift from the real one. I would rather take the names from the INI module's own list of sections, probably through sectionNames, than patch IsSpace and the line splitting here.

The test should pin these cases down. A tab before the bracket gives no section. A lone CR starts no section, so "[File2]\r[File9]\r\n [ File3 ] x" counts 3. Spaces inside the brackets and text after the closing bracket still count. The existing cases on a missing file, a huge number and signs inside the number must keep passing. I also need to check the includes and any other callers that relied on the old helper.